When no window is open, Save File As copies the file by its name, even if another file has since replaced the one this program opened under that name. The copy is then made from the wrong file. It should refuse instead, and tell the user why.

SaveFileAs has two paths. When a window holds the file, the copy comes from what is held. With no window (`!held`), the copy is made from the path `old`. If the file at that path was replaced while it was open here, say by another program writing a different file under the same name, the copy silently duplicates a file this program never opened. Other code already detects this replacement. The worksheet test expects the "was replaced by another file" message when typing into a level. So I can ask `db::replacedAtName(old)` rather than compare timestamps or contents myself. I put the check after the existing error handling and before `replaceRefused`. That way nothing is written at the destination and no overwrite question is asked.

The message names `old` and says nothing was copied. It ends by saying the file now under that name is not the one this program opened. It uses vbExclamation and returns true, the same way the refusal cases around it do. When a window does hold the file, I leave that path alone.

The test should close all subwindows, answer the save dialog with a copy path, and click Save File As. It should then check that no copy file exists and that the last prompt ends with "is not the one this program opened."